The tests carry ceremony that buries what they check: one-line helpers that only forward to a Qt call, repeated approve-and-apply sequences, and verbose builders for fixture data. The suite should read plainly, with each test saying what it checks without indirection, while keeping the same coverage.

In the DBus notification test, the static helper `client(address, name)` only returns `QDBusConnection::connectToBus(address, name)`. It has one call site, the one that builds `DBusNotifications` with the name "app". The wrapper adds a name to learn and hides which Qt call opens the connection. I'll call `connectToBus` directly at that site and delete the helper. I'll pass the name as a plain "app" literal, which the `QString` parameter accepts, and leave `serverBus()` as it is. Before deleting the helper I should confirm that nothing else in the file calls it.

Nothing else changes in behaviour. The test still checks that `available()` is false, still calls `show` with `NotificationIds::planReady`, and still waits 100 ms. A successful build and an unchanged pass for this test is the check I need. The other tests are getting the same kind of cleanup, so this one fits with them.